The file chooser that the launcher editor browses with is a general platform dialog, yet it is declared and built inside the launcher editor's own source, next to one dialog class. The other Qt choosers and their helpers live together elsewhere. Anything else wanting a file-open dialog would have to pull in the launcher editor. I want FileChooser, QtFileChooser and their filter helpers to sit with the other Qt dialog choosers, so that the launcher editor is only about the editor. Users should see no difference: same filters, same case-free matching, and on Linux the same programs-only view first.

Today the launcher editor's header declares the FileChooser interface, QtFileChooser, qtNameFilters, executableNameFilter and prepareFileDialog, and its source probably holds their bodies. This file already holds the Qt side of the other choosers: QtColourChooser, a QFileDialog subclass with its own accept, centreOnScreen, and the QFileDialog and QFontDialog includes. The file dialog belongs here too. The interface exists so that view tests can plan the choice, the same way Prompter is injected, so it is a platform service and not part of one form.

I am moving the code whole, not rewriting it. A separate file just for the file chooser would also work, but this file already has the dialog includes, centreOnScreen and the uiText wording, so a new file would only add a second home for the same kind of thing. The helpers that only the chooser needs, caseFreePattern and the ExecutableFilterProxy class, go into this file's anonymous namespace next to the existing dialog subclass. That needs QFileSystemModel and QSortFilterProxyModel included. The public functions follow QtColourChooser::choose at the end of the file.

The behaviour I must keep intact is in the details. caseFreePattern turns "*.*" into "*" so that names without a period still match, as on Windows. It puts brackets around upper and lower case only for characters below 0x80 that have two cases, and leaves other characters alone. qtNameFilters walks the "|" string in pairs while i + 1 is below the part count, so a trailing description without patterns is dropped. It splits patterns on ";", skips empty parts and trims each one. On Linux, prepareFileDialog forces Qt's own dialog, sets the proxy model, puts executableNameFilter first and turns the proxy on. Then it selects the first filter, which makes that executable filter the active one. The proxy compares with startsWith on the trimmed filter text because the dialog may report the name without its pattern. It always lets folders through, so the user can still browse. chooseFile returns QFile::encodeName of the first selected file, so the path is the one the file system uses and the program can be started from it.

Other things move at the same time. The launcher editor header switches from the ui prompter header to the platform one and forward-declares FileChooser. The declarations need a shared header: probably the platform prompter header, now that prompter moves from ui to platform, but I still need to check which header this file pairs with. MenuLauncherSetClick becomes openLauncherSettings and BtnLauncherRunClick becomes runLauncherOnReport. Every caller of both needs updating. helpDocument leaves the help viewer for the data files unit, since it answers "where does the help live" just as that unit answers it for the settings and the report. The help viewer then includes data_files.h and no longer needs fs.h, path.h or <optional>.

I also have to check every place that includes the launcher editor header to reach FileChooser or qtNameFilters, because they now need the new header. The main window probably constructs a QtFileChooser.

For tests, the existing ones for qtNameFilters and prepareFileDialog should move with the code to this file's tests, unchanged. They should pin down the case-free bracket form, "*.*" matching a name without a period, and the executable filter coming first and active on Linux. They should also cover the proxy hiding a file without an execute bit while keeping folders. The helpDocument test leaves the main window tests. It should come back beside the data files tests with the same four rows: the WinHelp file first, the HTML beside the program, the system install, and none.